The screenshot program for the period windows currently captures only 系统启用设置, 月结 and 整理帐本. The other period-closing windows, 反结帐, 修正数据 and 系统重建, get no pictures, so people who review how these screens look cannot see them. Pictures of these three windows should be produced alongside the existing ones, over the same books (enabled January 2004, open period September 2004).

The program builds a state for books enabled in January 2004 with September 2004 open, then constructs each period window on that state and saves a picture with test::saveShot. Today it stops after the tidy window and then moves on to the whole-screen shots of the main window. What I want is three more pictures in the same style: the reversal window (FrmFzglfjz), the data repair window (Frmfz_SJXZ) and the rebuild window (FrmFz_SjQl). They go right after tidy.png and get the names reversal.png, repair.png and rebuild.png. Each needs its header included, and the opening comment has to name all six windows.

Repair and rebuild can live on the stack like the others. The reversal window is different: I create it with new and delete it explicitly right after the shot. I am not sure how its ownership works (it may delete itself on close, or behave differently on the stack), so that needs a check before I assume the explicit delete is correct. Each window sits in its own scope so it is gone before the next one appears and before the whole-screen shots. This program is not a test and asserts nothing. The check is to look at the three new pictures and confirm they show the right periods for these books.